The in-process benchmark harnesses have no common way to put a bare libmpv reference window up beside the player window. They also lack a shared way to reduce repeated samples to a median. Each harness would have to repeat that setup and arithmetic. Comparisons against the engine alone should be consistent across harnesses.

Today the shared bench support sets up the application, shows the player window, runs the event loop until a condition holds or a timeout passes, and reports figures. A harness that wants to measure the engine alone next to the player has to build the bare libmpv view itself: size it, place it, show it and wait for its OpenGL context. Reducing samples to one figure is likewise left to each harness. I'm adding a helper that puts a BareMpvView into a caller-owned host widget. It gives the view and the host the same size, moves the host 20 pixels to the right of the given widget's frame when one is passed, and shows it. It then waits up to 10000 ms for isValid().

The caller owns the host, which keeps lifetime simple. The view is parented to the host. The helper ignores waitUntil's result, so callers probably need to check isValid() themselves. Alongside it goes a median over a vector taken by value. It sorts and returns the upper middle value for an even count and -1 for an empty vector. The header needs matching declarations and includes. A test should pin down the even-count choice and the -1 for no values.